The SMS editor in the running frame has a "Send to..." button next to the recipient field. It should open the phone book picker and put every number chosen there into that field. New numbers go after whatever the user has already typed, separated by semicolons and in normalized form. A number that is already present must not appear twice, even if it is written differently. Anything entered in the picker's free-number field that is not a number should be reported to the user once, not silently dropped. Today nothing confirms this works end to end in the frame, and it matters because users build recipient lists this way.

There is already a test, sendToPicksFromThePhoneBook, that exercises the contact picker. What is missing is the path a user actually takes. In the running FrameWindow, the SMS plugin's "new message" tool button opens the message dialog, and that dialog's send-to button should hand the recipient field over to the picker and merge the result back in. Whether the editor wires the picker in and merges correctly, including normalizing and de-duplicating, still needs a look in the plugin code. Any fixes land there. I want a frame-level test that drives the whole chain so that this behaviour is fixed in place.

For setup I start a fresh simulated modem with seeding off, so the phone book holds exactly the three contacts I add. They use deliberately mixed formatting: one with spaces and a plus prefix, one with a dash, and one plain. I install a message responder that records the text of each message shown, and a qScopeGuard restores a plain Ok responder afterwards so later tests are unaffected. Then I show the frame, start the plugins, pump events, and find the widgets by object name: SMSUIPlugin_ToolButton9000, SMSUIPlugin_MessageDialog, SMSUIPlugin_LineEditNumber and SMSUIPlugin_ButtonSend.

The picker is modal, so clicking the send-to button blocks inside its exec. I queue a zero-delay single shot before the click, and it acts on QApplication::activeModalWidget. If that widget is not the XFrame_ContactPicker, it is rejected so the test cannot hang. The same happens if the list or the XFrame_PickerNumbers field is missing, or if the list does not hold exactly three entries. A picked flag tells me afterwards that the callback really worked on the picker. I don't rely only on the resulting text, because an editor that ignored the picker could otherwise fail in a confusing way.

The edge cases are the point of the test. I type the first contact's number beforehand in compact form, +491711111111, and also tick that contact. The result must still contain it only once, which means duplicates are detected after normalization and not by raw string comparison. The second contact's dashed number must come out as 0302222222. The free field holds a valid number followed by "not a number". The valid one must be appended, giving "+491711111111;0302222222;0891234567" in exactly that order. The invalid one must cause exactly one message that quotes the offending text. I use QVERIFY2 so a failure prints the actual message.

For teardown I call frame.Shutdown before ZsdkSim::Shutdown, so the plugins let go of the simulator before it goes away. I also declare the new slot in the private slots section next to the existing picker test. A possible alternative is to call the editor's merge logic directly, but that would skip the button wiring and the real picker. The button wiring is where a regression is most likely to go unnoticed, so a full UI drive is worth the extra setup.